The tests compare message colours against literal RGB values such as QColor(200, 0, 0), and these are repeated from file to file. That scatters the palette and lets the tests drift from the colours the app actually uses. The tests should check colours against the app's single named palette instead.

In the entry-fields test, letterKeys checks that the RorWStaticText label turns red (200, 0, 0) whenever a beep is heard. That literal copies a value the application presumably owns somewhere else. The same habit shows up in the sibling tests: a local kRefusal of (245, 0, 0), the prompt's (255, 155, 0), and a tutorial instruction colour that differs by page between (239, 31, 29) and (239, 30, 28). If the app changes a colour, or the two pages are unified, each test needs its own edit, and a typo in any of them goes unnoticed.

My plan is to compare against a shared header, state/TextColours.h, grouped by context: practice, message, tutorial and twoplayer. In this file the beep case becomes textcolours::practice::kCapsLock. That name suggests the red signals a caps-lock state, but this needs a look against the app code. The test must still check colour only when beepsHeard is true. I still need to confirm that each named constant keeps the exact RGB the tests used before, or fix whichever side is wrong.